The status line's feed state is worked out by the frame: the feed task bumps counters and a connected flag, and each frame dates whatever changed since the last one by its own clock. Timings therefore depend on when frames happen to run. The line also misses things: during a long attempt it shows only "trying again", it does not say how old the figures were when the feed went down, and "rejected" counts every refused message, even ones that lost no rows. The feed's condition should be recorded with its own times as it changes. The status line should then be a plain view of that condition at the frame's time.

Today the feed path tells the model about itself through counters on `app.feed`: attempts, opened, ended, applied and rejected, plus a failure text and a retry wait. There is also a separate `app.connected` flag. The frame test's steps mutate these by hand, incrementing `attempts`, setting `connected`, copying `attempts` into `ended`. `compose_frame` is then relied on to notice which counter moved and to stamp that moment with the frame's clock. So "Disconnected 2 s" really means "two seconds since the first frame that saw the counter change", not since the connection was lost. The old test even needs a special step for a connection that opened and dropped between two frames.

That is the root of the problem. The times belong to the events, but only the frame knows a time. The feed code already takes the shared lock for each change, and `shared.clock()` is available there. So the change should be recorded with its own timestamp right where it happens, through a small set of model functions: `feed_attempt_begun`, `feed_opened`, `feed_connection_lost`, `feed_attempt_ended`, `feed_rows_applied` and `feed_rows_lost`. Each takes the feed state and, where it matters, the time. The view then becomes a pure function of that state and "now". `FeedTimes` and the bookkeeping that fills it can go, and `app.connected` probably goes with them, since being connected is part of the feed's condition. I could keep the frame-dated scheme and only add new wording, but every new item would then inherit the frame-cadence error. It would also keep a second copy of state in step with the counters.

The new wording falls out of having times. An attempt that has run for a second or more reads "connecting N s" instead of "trying again". While disconnected, the line can say how old the figures already are. Quiet time while connected is counted from the last applied rows, or from the opening if that is later. Rejections should only count when they lost rows. On the feed side that means asking `rejection_loses_rows` with the message text, which is why `apply_feed_message` now needs the text passed in. The header's doc comment also notes that the words are ordered most important first, so a narrow panel drops the least important.

For this test file I switch the steps to the model functions, each taking the feed and `start + step.at`, so the event times and the frame times agree. The sequence checks the following. A begun attempt at 0 s shows a bare "Disconnected 0 s". A failure at 2 s gives the reason and "next try in 5 s", and at 5.5 s that reads "next try in 2 s". A fresh attempt at 7 s drops the retry text and shows nothing extra yet. At 9 s it reads "connecting 2 s". Opening at 10 s turns the dot Green. At 40 s the line reads "quiet 30 s" in Yellow, and rows applied at 41 s bring it back to Green.

The last check stays important. A frame composed at 41 s plus 999 ms must emit only the reset and cursor-hide bytes. Nothing shown has changed within that second, so the words must be stable between whole-second boundaries and no redraw may sneak in. The earlier test that rewrites only what differs, and the one about which inputs trigger composition, both used `connected = true`. They now call `feed_opened(..., {})` so they still flip the shown state.

Beyond this file, the summary view tests need the same event-driven rewrite. Their helper `summary_app_with` should open the feed instead of setting the flag. The feed module's `set_connected` gives way to `note_opened` and `note_connection_lost`. Any other reader of `app.connected` or the old counters still needs a look.